The socket wrapper's public interface still speaks Qt's byte and integer types: addresses come in and go out as QByteArray, and ports, offsets and sizes are quint16 and qint64. The session code that uses it, such as the data channel, is moving to standard C++ strings and fixed-width integers. Each call across that boundary then needs a conversion, and the socket header keeps pulling in a Qt container it has no real need for. The wanted outcome is that the socket's address and port functions take and return standard types. Behaviour stays the same.

Today CAsyncSocket declares Create with a quint16 port, AcceptHandle and the name getters with QByteArray addresses, Connect with a const QByteArray host, and SendFile with a qint64 offset. The header includes QByteArray only for these declarations. In the implementation, DottedAddress builds a QByteArray from the inet_ntop buffer, and Connect passes host.constData() to inet_pton. Meanwhile CDataChannel is being converted to std::string, std::string_view, uint16_t and int64_t. Keeping Qt types on the socket would mean converting at every call, for example EnterPassive's GetSockName call into a local string and port.

I will use std::string for the addresses rather than std::string_view. Two reasons: the out-parameters must own their text, and inet_pton in Connect needs a null-terminated string, which c_str() gives. The integer types are uint16_t and int64_t, the same widths as quint16 and qint64, so the values and their conversions behave as before. The header loses QByteArray and gains <cstdint> and <string>. QObject and QThread stay, because the class still uses them. DottedAddress returns std::string, and AcceptHandle's fallback for a failed accept or a non-IPv4 peer becomes an empty std::string, where it used to be an empty QByteArray.

The changes outside this file: the .cpp definitions have to match the new declarations. Every caller of GetPeerName, PeerNameOf, GetSockName, AcceptHandle and Connect still needs a look so it passes std::string and uint16_t. Tests should check three things: Connect still rejects a host that is not a dotted IPv4 address with WSAEINVAL, GetSockName reports the bound port after Create(0), and the accepted peer's dotted address matches the one GetPeerName reports.